In the report designer, the page on the canvas is always drawn at a fixed scale. It does not follow the width of the canvas area. In a narrow designer window the page, with its band names, runs off to the side and has to be scrolled. The page should scale down to fit the width the canvas has, and rescale when the dialog or splitter is resized. It should never grow larger than the page's real size.

Right now the designer hands canvas_ to a local QScrollArea and keeps no pointer to it. The canvas keeps scale_ as pixels per millimetre, and nothing adapts scale_ to the space available. The canvas is getting a fitWidth(int) that clamps the scale between a third of the real size and the real size, and calls layoutChanged only when the scale actually changes. My part is to call it at the right moments. I will store the scroll area in a new canvasScroll_ member and install the dialog as an event filter on its viewport. On each QEvent::Resize I pass the viewport width to fitWidth. I watch the viewport rather than the dialog because the splitter can resize the canvas pane while the dialog stays the same size.

One subtlety: if the page overflows vertically, a vertical scrollbar appears and narrows the viewport. That resizes the viewport again and can make the scrollbar flip on and off. To avoid this I always subtract the vertical scrollbar's sizeHint width, so the fit does not depend on whether the bar is visible. The filter then passes the event on to QDialog::eventFilter so nothing else is swallowed. The header needs the eventFilter override and a forward declaration of QScrollArea, and the source needs QEvent and QScrollBar. A test could check that pxPerMm drops when the designer is made narrow and never goes above the real size when it is made wide.